When the installer stores a verified download, it first deletes the previous copy and then moves the new file into place. If the move fails, or the machine stops between the two steps, the earlier installer is gone and nothing replaces it. Storing a download should swap the old file for the new one in a single step, so the old copy stays whole until the new one takes its name.

In checkAndStore the code calls job.target.deleteFile() and then job.part.moveFileTo(job.target). That leaves a window in which the target does not exist, and a failed move leaves nothing behind. The file-replacing module already does this properly for copies: replaceThroughTemporary refuses an empty path or a directory in the destination's place, because Wine would move the file over the folder, and then renames a temporary file into place. For a move, though, the part file is already complete and sits in the same folder. A temporary would only add a needless copy, so I can hand the rename straight to platform::replaceFile.

I'll move the destination check into a shared helper, canTakeTheName, used by both paths. The new moveFileReplacing checks that helper, confirms the source exists as a file, and then calls replaceFile. Installer then swaps its delete-and-move pair for the new function. Tests should pin down a few cases: an existing target is replaced with the part's content, a directory in the target's place is left alone and returns false, a missing source returns false and keeps the old target, and the part is gone after success.